Several error messages are raised from more than one place, and each place writes out its own copy of the text. Examples are "List index out of bounds", "Grid index out of range", "PutObject to undefined item", "File <name> not found" and the "'<text>' is not a valid date and time" conversion error. Because what() returns the message byte for byte, and both the window and the command-line tool show it, every copy has to match exactly. I want each such message defined once, beside its exception class, so call sites cannot drift apart.

Today the exceptions header declares classes such as EListError, EInvalidGridOperation, EStringSparseListError, EConvertError and MFileError. Each only inherits Exception's constructor, so every throw site has to supply the full message text itself. A message used in several places, like the grid's fixed-count checks or the list's sorted and duplicate errors, is therefore repeated as a literal. One typo would change what() and what users see. Callers that compare or display these texts depend on the bytes being identical.

My plan is to give each class static factories that return a ready-made exception: IndexOutOfBounds, SortedListOperation and DuplicatesNotAllowed on EListError; IndexOutOfRange, TooManyFixedCols, TooManyFixedRows and LineSizeFixed on the grid error; PutObjectToUndefined; InvalidDateTime(std::string_view); FileNotFound(const std::string&); and OrderLengthWrong. Above each declaration I'll write the exact text, so the header documents the messages. This means including string_view. I prefer factories to separate subclasses or message constants. Subclasses would change what catch sites see. Bare constants would still leave the formatting for the date and file messages at every call site. The inherited constructor stays, so one-off messages are unaffected. I'll also update the header's opening comment to state the rule.

The implementations still need writing in the matching source file, and every call site that currently builds these strings needs a look and a switch to the factories. The date reader probably throws the conversion error. The parameterised ones need care: InvalidDateTime must wrap the text in single quotes exactly, and FileNotFound must put the name between "File " and " not found". Tests should check what() of each factory against the literal text, including an empty date text and a file name containing spaces.